Property iteration over JSON objects ignores classes. Objects now take a class from the process's class store, and a class can define getters. Even so, the plain iterator, the const iterator and the ordered const iterator list only the implementation's names and the object's own properties. Getter-backed properties therefore never show up when callers walk an object's names, for example when enumerating or serializing it. The class's getter names should be listed whenever the implementation supplies no names of its own. The ordered iterator should leave them out on request and should never list the same name twice.

The two unordered constructors currently call _AddImplementationNames(false) and then _AddOwnNames(false). The ordered one first adds own names, then adds implementation names unless kJSONOrderedWithoutImplementationNames is set. Comments in each place say there are no getter names because objects have no class. That no longer holds: VJSONObject's constructor now sets a class (the class object's implementation, or the store's root "Object"), and GetClass() exposes it. So these comments describe a gap that now needs filling.

I'll add a helper, _AddGetterNames(bool onlyOthers). It reads fObject->GetClass() and returns early when the class is null, has no getters (HasGetters), or the iterator has already failed. It fetches GetGetterNames into a vector and appends each one to fNames. When onlyOthers is true, it first builds an unordered_set of the names already listed, using the hasher_VString hash and equality, and skips those. Building that set and pushing names can throw bad_alloc. In that case I report VE_MEMORY_FULL through _ThrowError and _Empty the list, as the other add paths probably do. _AddImplementationNames already returns whether the implementation supplied names, so I can use it to decide whether the class is consulted at all. The implementation, when present, stays authoritative. In the unordered iterators the getter names come before own names and need no dedup. I'm relying on own names being added afterwards and on getters and own properties not overlapping in the unordered case, which probably matches how the existing code treats implementation names. The ordered iterator runs last, so it dedups. It honours kJSONOrderedWithoutClassNames, whose existence the old comment ("option 2") implies. I need to check that the header declares the new method and that the VJSONClass include resolves.

Tests should check four things: an instance of a class with getters lists those names in both unordered iterators; an object whose implementation supplies names lists no getters; the ordered iterator drops getter names under kJSONOrderedWithoutClassNames; and a getter that shares its name with an own property appears once there.